Opening the sound device happens synchronously when the first sound is wanted. The first town's music therefore stalls the user interface while SDL's audio subsystem starts. When a game begins, the device should get ready in the background, so that entering the first town does not pause.

Today `SdlAudio::start()` sets `tried_` and then does all the opening inline: it loads the mixer, sets the no-signal hint, starts the audio subsystem, opens audio and allocates channels, calling `reportSilence` on each failure. Deferring this keeps the title screen quick. The cost simply moves to the first `open` or `play`, which is the first town entry. I want an overridable `prepare()` that starts the opening on its own `std::thread`. The open work moves into `openDevice()`. It records its failure text in `openProblem_` and does not report it, because reporting from a worker thread would be wrong. `start()` joins the thread if it is joinable and then reports on the UI thread. If `prepare()` was never called, it opens inline as before.

The destructor must join a thread that is still pending before it checks `ready_`. The bench's `TimedAudio` wrapper has to forward `prepare`. A test should call `prepare()` and then `open()` a piece, and assert that the open waits for the device and succeeds.